Two web-pane tests prove less than they seem to. The pause-advertisement test stops once the panel is closed, so nothing checks that a closed panel stays closed while playback is still paused, or that it comes back on the next pause. The full-screen news test may pass before the news could even arrive. Both behaviours should be pinned down.

The pause-advertisement test closes the panel with imgPauseAdsCloseClick and stops there. The timer probably keeps reporting the paused state each second, so a regression that shows the panel again on every paused report would go unnoticed. I set PlayState::Paused again, settle and expect the panel to stay hidden. Then I go to Playing and back to Paused and expect it to show, so the test tells "still paused" apart from "paused anew".

The news test makes a different mistake. After tick(2) it sets FullScreenOn and makes one more tick. As I read it, the news check is asynchronous: one call to TimerSystemMsgTimer only starts a probe, and the answer comes back a tick later. If that is right, frmSystemMsg is still null after a single tick whatever the full-screen rule does, and the assertion proves nothing. I call TimerSystemMsgTimer twice and then Settle, so the probe has answered while in full screen before I check that frmSystemMsg is null. The code after that, which turns full screen off and ticks once, stays as it is. I still need to check that this tick really brings the news.